When a picture box loads a large image, the `OnPixelGraphicProgress` handler receives an abort flag. Setting that flag should stop the load partway through. The stop has to work the same way for PNG and JPEG files.

After a stopped load:
- The box should be empty. Any earlier picture is gone, the file name is empty and the box has no content size.
- It should paint plain `clBtnFace`.
- No exception should escape.
- The start and end progress events should each fire once, and the busy cursor should be gone.

The next load of the same file should not be affected and should show the whole picture.

The picture box already reports progress while it reads an image. It calls a start handler, then `OnPixelGraphicProgress` with a position, a maximum and an abort flag, and then an end handler. I need to confirm what happens today when a handler sets that flag. The loader probably either ignores the flag or honours it in only one of the readers. It may also treat a stop like a failed load and keep a stale file name or the previous picture. Everything users see has to be pinned down for both the PNG and the JPEG path. Each path reports per row, so a 16×200 image gives a maximum of 200.

The code suggests two ways to handle a stop. One is to raise an error, like a failed load, and let it travel to the caller. The other is to treat the stop as a quiet outcome. The user asked for the stop, so I want no exception to reach `SetFileName`. The box should drop what it showed before, clear `FileName()` to an empty string and give `BoxRect()` a zero size. Its painted area should fall back to `clBtnFace`, so nothing half-decoded stays on screen. A failed load leaves the directory path in the file name, which is a different result. I don't want a user stop to look like an I/O error.

Several edge cases matter:
- The flag must arrive clear on every call.
- The reader must stop right after the first call that sets it, so there are no further progress calls after the stop.
- The end handler must still run exactly once.
- The override cursor must be restored even though the load ends early.
- The stop must not carry over. A later `SetFileName` on the same box has a handler that never aborts, and it should get all 200 progress calls and a full 200-row picture. The colour should be close to the source, allowing some slack for JPEG loss.

The test covers both formats in one loop, each under a scoped trace. It first loads a working image so that clearing can be seen. It aborts on the tenth progress call and checks each point above: call counts, start and end counts, the empty state, the rendered background pixel and the missing override cursor. It then runs a clean reload. Any shared cleanup code, or each format's reader loop, probably needs a look to make sure both check the flag after every row and tear down the same way.